The live-chat plug-in loads without a window of its own. It keeps account data, quick texts and the reply and typing roads, but nothing gives the agent the visitor monitor, so visitors are never shown. Server tracking messages have no monitor to reach. The presence commands have nothing to act on. Going offline does not clear the visitors out.

The plug-in should create the monitor at load and add it to the host as its "Live Chat" view. If the host refuses the view, the load should fail. The monitor should receive server messages and own-presence changes, and should be emptied when the agent goes offline.

Today CTessaryPlugin::OnLoad builds the quick-text store, loads it and reads the agent's nick, and that is all. The plug-in reaches visitors through IVisitors, which stays null until something calls SetVisitors. In practice only the tests call it, with a FakeVisitors. The own-presence branch of OnMessage passes the message to the quick-text store and returns RESULT_HANDLED_CONTINUE. No monitor is told, so an Offline never clears anyone. The view class and the router already exist. What is missing is the wiring: the plug-in never creates the view or hands it to the host.

In OnLoad I create the CTessaryView over the plug-in and pass it to AddView with the title from TessaryString(10003). A false result fails the load. On success I make the view the plug-in's IVisitors. The host may destroy the view before the plug-in goes, so I connect to the view's destroyed signal and null m_visitors only if it still points at that view. A later SetVisitors call stays unaffected.

IVisitors gains OnOwnPresence with an empty default, so the existing fakes keep compiling. The presence branch calls it whenever a monitor is attached. The router needs a host, and the plug-in already has nearly every method it would need. So I make CTessaryPlugin implement IVisitorRouterHost, mark SendServerCommand, SetOwnPresence, RaiseAlert, IsInDepartment, Self and OwnState as overrides, and add IdleMinutes, read from "chat.idle.minutes" with a default of 10. I prefer this to a separate adapter object because the plug-in already owns every piece of that state.

Initialising the plug-in in the tests now builds a widget, and that pulls in more setup. The view asks for its parent windows through MSG_GET_SETTING on "UI.ViewParentWnd" and "UI.BarParentWnd". The fake host must answer those with real QWidgets, the view's parent shown, and return 0 for any other name. Its splitter stores sizes in the window-state store, so the fixture points CQVSettingsHelpers at a file in a temporary directory and resets it in TearDown. MSG_ADD_VIEW returns a settable result, so one test can make the host refuse. The library test currently loads Tessary.so through CManager. That path would now initialise the plug-in without any host windows, so I resolve the entry point with QLibrary and call it with a small registrar instead. The test checks the order, the GUID, the name and the description, then releases the plug-in.

The tests should pin down the following. After load there is exactly one view window. It is a CTessaryView titled "Live Chat". While Away, command updates for 10201–10204 check only 10202, and 10217 is disabled. Executing 10203 sends one MSG_PRESENCE_STATE carrying Busy. A "qv-visitor-tracking" server message with sid=S1 makes S1 findable in the view, and going Offline removes it. A second plug-in whose AddView is refused fails Initialize. That test uses a separate instance because the fixture's plug-in is already loaded.

A router test elsewhere compares string sizes to judge the ten-field geolocation output, which is fragile. It should instead count `<TR class=` rows and expect 10.